Printed pages, and PDFs in particular, come out large and slow because every piece of text is drawn as its own glyph run. A page with hundreds of labels produces hundreds of separate text-drawing operations, and each one carries its own font and positioning overhead. Text that shares a font and colour on a page should be drawn together in as few operations as possible. The printed result must look exactly the same: same glyphs, same positions, same colours. Text the font's glyph table can't handle must still print correctly through the existing fallback.

Today PointFont::draw sets a magnified world transform on the painter, but only when it differs from the current one. It lays out one string through the glyph table's layOut into two QVarLengthArrays, with pen positions starting at x zero. It then issues a single drawGlyphRun at the rounded, magnified origin. If layOut refuses, because the raw font is invalid or a character doesn't stand alone or has glyph index zero, it falls back to drawText with the QFont. The printer surface wraps each drawText call in a lambda step. So every label becomes its own glyph run in the output.

The fix I want is to accumulate glyphs per font and colour across a whole page and emit one run per pair at flush time. PointFont needs a Run value type holding indexes and positions, plus two operations. addTo appends a text at a point into a Run. A draw overload emits a Run under the page transform. The positions in a combined run have to be absolute rather than relative to a per-text origin. So layOut takes an origin and adds it to each pen position. I'm making layOut a template over the container types so that draw can keep its stack QVarLengthArrays while Run holds QLists. The current nullptr-based measuring call becomes a small measure wrapper, which instantiates the template with QList types just to have something to name.

The important edge case is a partial failure. Previously layOut could append a few glyphs and then return false, which was harmless because the arrays were local and thrown away. Now the arrays belong to a shared run. So layOut records the starting size and truncates both containers back to it before returning false. This guarantees that nothing is appended on refusal. I'm also folding the standsAlone check and the glyph lookup into one branch so that there is a single exit path that truncates. Rounding of the origin moves into a helper, magnifiedPosition, used both by the single draw and by addTo. That keeps positions in whole magnified units as before, so batched and unbatched text land identically. The transform-setting logic moves into a magnify helper shared by both draw paths. Drawing a run uses a zero origin, since the positions already carry it. An empty run returns early without touching the transform.

On the surface side, drawText first tries addTo on the run matching the current font and colour, and only falls back to a lambda step when addTo refuses. flushPage has to treat a page as non-empty if either steps or runs hold anything. After the steps, it draws each run with its colour as a solid pen. erasePage clears both the steps and the runs, including on the failure path. The runs' draw order shifts relative to other steps, since all batched text now goes after vector content. That seems acceptable for text over graphics, but it's worth a look wherever text is expected under shapes.

The alternative would be to keep the lambda steps and try to merge adjacent text steps. But the lambdas are opaque, and merging only adjacent ones would miss most of the gain. Per-font-and-colour buckets are simpler and collapse a page's text into a handful of runs.

Tests should pin several things down. Measuring a string still matches its width. A text with an unsupported character in the middle leaves a run's sizes unchanged, and addTo returns false. Positions appended by addTo equal the rounded magnified point plus the cumulative advances. A page holding only batched text still gets flushed and counted. After a flush, or after a failed page start, the runs are empty.